A method call on a value that has no variable of its own, such as an array element (a$[2].area()), a function's result (sqrt(4).area(1)) or a chained call (obj.next().draw()), does not compile to a correct OBJRUN. The call should run the method on that value as it sits on the stack. Separately, when a typed cast stands right before a STACK call, that cast's class step should be the one turned into a temporary object.

Today CompileObjectCall splits the call text at the dot and handles two cases. If the object is kStackObject, it calls TurnClassStepIntoClass4 and pushes kStackTempObject. Otherwise it pushes the named object variable. The expression side will now emit ".METHOD(i,o);n" with an empty object part for elements and call results. That value is already on top after the arguments, so the compiler must push nothing and let OBJRUN take it as it is. I add an empty-object branch ahead of the STACK check. I don't send it through the STACK path, because that would push the temp-object variable and rewrite some unrelated class step.

TurnClassStepIntoClass4 currently skips any step equal to emit_.last. That skip assumes the class step comes before other emissions such as __SAVESP2. When a typed object's arguments come first and the cast is the final node ("__SAVESP2 1 "CLS" X$ __CLASS3 O:STACK.GROW(1,0)"), the skip wrongly passes over the right step. So I take the last step when the back of classSteps_ equals emit_.last, and keep the old skip otherwise. The tests should pin down both code streams: CLASS4 at the end step, and OFFSET2_1 followed directly by OBJRUN with no push between them. OBJRUN also has to accept a raw value at run time. A live instance runs the method; any other number reports "Invalid object (0x…)" and leaves the stack as the call form expects. That needs a look in the interpreter.